Opening a disk image only refuses files that are completely empty. A file of a few bytes, shorter than one 512-byte sector, is still accepted, even though a search reads whole sectors and so has nothing to look at. Such files should be refused up front, with a clear reason.

Today recordForDiskImage gets the size from readableSize and refuses a path only when the size is exactly zero, giving the message "is empty.". Anything from 1 to 511 bytes gets through and becomes a "Disk Image" record. Its sector count, from sectorCountText, is then probably zero or close to it, so the user picks a medium that a search cannot read in full. The cause is that the check is set at the wrong bound. Searches work in whole 512-byte sectors, so the real minimum is one sector, not one byte.

I will change the check to refuse any size below 512 and use a single message, "is smaller than one sector (512 bytes).", for both the empty file and the short one. The empty case then reads the same as the short case instead of having its own wording. The header comment that promises "non-empty" also needs to say at least one sector. The test has to pin down the new message for the empty file and for a 511-byte file. The 511-byte file is the exact edge just below the bound.